The benchmark reports host CPU as a percentage of one core, but nothing says what waking once per USB frame costs on the machine it runs on. On a virtual machine that floor can be large, so a high reading could come from the platform rather than our code. The report should state, before the table, the CPU a do-nothing thread pays just to wake every millisecond there.

The run function prints a header line naming the plate count, frame rate, duration and whether the backend is simulated or emulated. It then prints the heading and samples backend.cpu() to report CPU share per second of wall time. Helpers such as runQueueWaitSeconds and cpuSeconds already read system clocks and scheduler stats, but nothing measures the baseline cost of the wake-ups. Any host woken per USB frame pays a fixed cost for the system call, the timer and the wake-up, plus the hypervisor's part on a VM. Without that figure, the numbers cannot be read against a floor. I will add a short calibration that runs before the table: sleep_until absolute deadlines start plus i milliseconds, for i from 1 to 1000. Absolute deadlines keep the loop from drifting the way relative sleeps would. I divide thread CPU time, read with CLOCK_THREAD_CPUTIME_ID, by the measured wall time, not by a nominal one second. It needs <thread>.

It runs on the calling thread, which is fine, because it finishes before the first backend.cpu() sample. It does add about a second to startup. If the wall time comes out oddly long, say because the timer is coarse, the share is not that of a wake every millisecond, since late wakes leave later deadlines already past and those iterations do not sleep. For a test, I would check only that the value is finite, non-negative and well under 1. An exact value depends on the host.